Preparing a large byte listing for reading is slow: dropping each CR that comes before a LF and then checking for NUL bytes runs over the whole text on a single core. For large listings, this step should use both cores. The result must stay byte-for-byte the same, including the skipped mark, the Ctrl-Z cut and the NUL report.

Today prepareByteText cuts the text at any Ctrl-Z. It then calls dropCrBeforeLf once, compacting from source (the text after the skip bytes) down to the start of text. After that it runs memchr over the whole result to look for a NUL. For a text of several megabytes, that is one long serial pass. I can split it at the point secondHalfOf gives for source and end, and run the two halves through onBothCores. When that point equals end, the text is small and takes the single path as before.

The split must not land between a CR and its LF. I expect secondHalfOf to cut at a line end, but I still need to check that. The two halves write to the same buffer, so I keep the second half's output in place at text + skip + half. The first half's output starts at text and is never longer than half, so it stays below that point. The two halves never overlap. Afterwards, one memmove slides the second result up against the first. Each half checks its own output for NUL, and the two flags are combined. The test should use a multi-megabyte listing and compare against a plain search. It should cover a skipped mark, CRs near the split, a Ctrl-Z in the second half, and a NUL near the end.